The test for the delivered data files forces a German default locale before starting the program and restores it afterwards. It also builds the program directory, the program and a message recorder by hand, the same setup every other GUI test repeats. As a result it only ever checks loading under German settings, although the files, written with decimal commas, are meant to load without a message under whichever locale the test run uses, German or English. The test should run under the run's locale and use the shared program-run setup.

Today initTestCase saves nothing into m_vorher but sets QLocale::setDefault to German/Germany. It creates a Programmverzeichnis, copies every *.csv and *.CSV from gelieferteDaten() into its data folder, and opens a Meldungsrekorder. It then constructs the Programm and stores the recorded texts in m_meldungen. cleanupTestCase tears these down in reverse order and puts the old locale back. Forcing German hides whether the delivered files also load under an English locale, which is the case the comment should claim and the test should cover.

The other test classes are moving to Testumgebung::Programmlauf, which bundles the directory, the recorder and the program and, judging by those callers, takes an optional callback to fill the directory before the program starts. I use that here too. The copy loop moves into the lambda, which receives the Programmverzeichnis and writes to v.daten(). The locale lines go away entirely, and cleanupTestCase just resets m_lauf. The startup messages come from m_lauf->startmeldungen. This relies on Programmlauf capturing what the recorder saw during construction, which I need to confirm in Testumgebung. A QVERIFY inside the lambda only returns from the lambda, not from initTestCase. So I should check that Programmlauf or the test harness still notices a failed copy.

ladenOhneMeldung must pin down that startup produces no messages under the run's own locale. The later tests, such as werkstoffeVollstaendig, should keep passing unchanged. They may compare values parsed from comma decimals, so I should run the suite once under each locale to make sure nothing else assumed German.